When a dictionary key contains a character that XML cannot carry, writing it to a plist places the key by its original spelling. Reading the file back and writing it again then puts that key somewhere else, so a round trip changes the file. Storing what was read should reproduce the same file byte for byte.

Right now fromVariant turns a QVariantMap or QVariantHash into a dict by walking value.toMap() in that map's key order. It cleans each key with xmlText only at the moment it calls plist_dict_set_item. So a key like "\x03zone" is ordered by its raw form, which puts it before "name", but it is written as "zone". When the file is read back, the map sorts "zone" after "name", and writing again produces a different order. I first build a new QVariantMap keyed by xmlText(key), so the order follows the stored text, and then I walk that map and store the keys as they are. Sorting the cleaned keys myself in some other way would only repeat what QVariantMap already does.

There is one edge case. Two keys that become the same after cleaning now collapse into one entry, and the later value in iteration order wins. Before, both were set on the dict under the same name, and I'm not sure how plist_dict_set_item resolves that. The test should write a map holding "\x03zone" and "name", check that "name" comes before "zone" in the output, and check that toXml of fromData of that output gives the same bytes.